This test file no longer builds against the current link and session interfaces. Adapter information is now reported through a completion callback rather than returned directly. Host session flags are no longer writable through a public accessor. The test rig needs to build again and still reset flags on reconnect.

The feed channel in this test overrides `adapterInformation` by returning an empty string, and the rig's `reconnect` resets state by assigning to `host.flags()`. The `LinkChannel` interface probably now delivers adapter information asynchronously through an `InformationDone` callback. It also looks like the host no longer exposes `flags()` as a public mutable accessor, which would leave this fixture out of step. I'll make the override take the callback and invoke it at once with an empty value. That keeps the feed channel synchronous and trivial, which is all the test needs. For the flags reset, I'll go through `session::HostProbe::flags(host)`, which seems to be the test-only access point.

I'd rather not add a public setter back onto the host just to suit this test. The rest of `reconnect`, including `closeLink`, `sessionReset`, and the timer loop, should stay untouched. Existing tests should still pass. Their key check is that reconnect really clears the flags, so stale state from an earlier session doesn't leak into the next one.